The content tests miss several ways the generated content can go wrong in play. The parameter-kind check only sees values read while objects and game modes are built, so the level settings read when a level is set up go unchecked. The lab can offer the helmet repair, which has no item record, but nothing proves a run can ever unlock it. Nothing checks that every item has the texts players see, or that every award has an icon, even though a missing icon silently leaves the award ball bare. These gaps should all be covered by tests.

Today `RecordParameterReads` builds every class in the object factory and every game mode in a world with no parameters. Each getter that misses records its group, name and kind, and the test compares those records with the generated parms. Level settings are only read when a board sets up a level, and that never happens here, so a level setting written in the wrong kind gets past the test. One such case I want to note in the comment: a text that starts with a digit, like the level pair 1-1, is stored as an int entry, and the string getter then reads an empty text from it.

To cover those reads, I'll give the world one level with a single `BaseGame` sublevel and a script group, and construct the `GameWorld` from that. After the factory and mode loop, I'll add the HUD counter anims, since the board probably needs them to set up. Then I create a `BaseGame`, make it `mBoard`, add it to the widget manager and call `InitLevel(0, 0)`. The world deletes the board afterwards. I could list the level settings by hand instead, but that list would go stale. Letting the real setup path do the reads keeps the test honest. To make sure the path actually runs, I'll assert that `Game / Min formation sublevel` appears among the reads. Otherwise the minimum count of checked reads alone could still pass if the level setup stopped reading anything.

The reachability test gathers starting items, sublevel awards and shell-shop lists, and flags only items that have records. The helmet repair has no record, so it is never looked at. The lab offers it only once a run has unlocked it the same ways. So I'll push `helmetrepair` onto the out-of-reach list unless the reachable set contains it, and rename the test to say so. This goes with the store side: `Store::SetUpLimbSlot` now names a slot that has no record by its localized text and shows no price, and a lab test pins that.

Next is a test that every record in `mLegs` and `mItems` has non-empty texts: `mDescription`, `mLabel`, `mDisplayName` and the compendium name. The way those field names map to what the screen calls a name or a description is unclear. I'll label each one in the failure message by its role on screen, so a failure reads usefully. The same test checks the offers themselves. Every starting item and shell-list entry must either have a record through `FindItem` or be the helmet repair with a non-empty localized string. I'll add a size assertion above 10 so an empty offer set can't make the test pass trivially.

For award icons, I'll collect every award a run can give. That is "shells", each sublevel's `mAward` unless it is empty or "WIN", and every "award " command in the start scripts, award scripts and death scripts. The death scripts are walked per script group, from 0 through `GetMaxDeathScriptNumber` inclusive. Scripts are split on ";" and each piece is trimmed before checking the prefix. The game looks icons up quietly, so a missing one never shows up as an error. The test instead asks for the loose file at `GetAwardIconPath` plus ".png`. The loose files are written in lower case while the archive ignores case, so I'll lower the path before reading it. I'll also assert more than 10 awards so the collection can't come back empty.

The failing lists from these tests should name the exact missing pieces, including the icon path for an award, so content fixes are direct. Alongside these tests, the lab and compendium screenshot tools also change to show the puffer's named slot and a helmet stamp.